Running an external command should start only the named program, with its arguments taken literally. Today, if that program cannot start, the whole line is handed to a shell. Anything shell-like in the line then gets interpreted: $(...), backticks, ";", "$$". That includes file names and folders that merely contain those marks. Instead, a program that cannot start should be reported as "Unable to run" with the command shown, and no shell should be tried. An empty line should be reported the same way. Callers holding a program path and a file name should be able to pass them as they are, blanks included, without quoting.

Today RunCommand takes one command line and splits it with QProcess::splitCommand. It asks the current ProcessRunner to start the first part with the rest as arguments. If that does not start, it runs /bin/sh with "-c" and the untouched line. Only when that also fails does it throw "Unable to run \r" plus the line. The existing unit test pins this chain down: its "through shell" case expects two runner calls, the direct one and then the shell one. The real-process test goes further and relies on it, running "exit 3" and expecting the shell's exit code to raise the "Error calling external routine" message.

The fallback is the problem. Once the line reaches sh -c, every shell construct in it is live. A line such as cp $(touch m) `touch m`;rm "$$x" runs extra commands. So does a path built from a folder or file whose name happens to contain ";", "$(" or "$$". The user asked for one program, and the shell step can do something quite different. There is also a quoting burden. A caller with a program path like "/opt/My Editor/edit" and a file name has to build a line that splitCommand will take apart correctly. Any slip there sends the line to the shell.

I considered escaping the line before giving it to the shell, but that keeps a second interpreter in the path for no gain. I'd rather remove the shell step entirely. I'll add a form of RunCommand that takes the program and an argument list directly, and make the line form a thin wrapper that splits and delegates. The list form calls the runner once. If the program is empty or does not start, it throws "Unable to run \r" followed by the command as a user would type it: the program, then each argument, with quotes around arguments that contain a blank or are empty. For backup "My Data" -q this rebuilds the original text, so the message stays the same. The program itself is not quoted.

Edge cases follow from that. An empty line splits to nothing, so the line form throws "Unable to run \r" with the empty line and never calls the runner. Shell built-ins like "exit 0" no longer work; they now fail to start and raise the error, which is the intended outcome. A nonzero exit code still shows "Error calling external routine", and the after-run callback still runs only when no error is thrown. Callers that currently glue a program and a file name into one line, probably OpenWithEditor among them, need a look so they can pass the two whole.

In the unit test I'll have each case carry its own line, the single call the runner should receive, and an expected error text. That covers the plain start, a nonzero exit, a program that cannot start even though /bin/sh is startable, a line full of shell syntax arriving as plain tokens, and the empty line with no call at all. A final check passes a program path with a blank and a file name with shell marks through the list form. It asserts they reach the runner as exactly two strings and that the error shows them joined by a single space.

The real-process test should run a small script from a temporary folder whose name itself holds shell marks. The script writes back the arguments it received, so the test can compare them one for one with what was sent. Its nonzero exit count should raise the message. The test then tries lines that a shell would execute, and afterwards checks that none of the marker files were created in the folder, the temporary root or the current directory.